When the population file holds stray text or cannot be fully read, loading just stops quietly, and the next save overwrites the file and drops whatever was left unread. Loading should tell a clean end of file (trailing white space included) apart from leftover content that is not a number.

When readDecimal finds no number, it returns an empty optional. That happens at a genuine end of file and also when it meets text that is not a number, so the population reader cannot tell "finished after the last record" from "stopped at junk". failed() covers read errors but not leftover content. I am adding a small atEnd() query to NumberScanner. It skips white space and reports whether only EOF is left, so a trailing newline counts as a clean end. I prefer this to changing readDecimal's return type into a status value, which would ripple through scanRecord and every other caller. atEnd() consumes white space, which is fine because it is only asked after a read has already failed. I also want to document the two-step append of 'e' and the exponent in readFloat, so nobody folds it into one expression and brings back GCC 12's false -Wrestrict warning.

The reader then calls failed() first and atEnd() second to choose the problem message. It also has to pass that problem on rather than let the next save overwrite the file. Tests should cover three cases. A file that ends right after a whole record, with or without trailing white space, reports no problem. A file with non-numeric text after some records is flagged with the right count. An empty file also reports no problem.